Today the audio thread's notices (status text, end of preset, device stopped) reach the main window as posted window events, and the audio thread formats the status text itself. The audio thread should only ever write to the engine's notice ring and never depend on the window, so a busy window or an open dialog cannot starve the device. There is also a stop race. When the end of a preset and the user's Stop cross, a late "stopped" notice can close or reset a newer playback's device. Status shown while not playing should also stay "Not playing".

Right now MainWindow overrides event() to catch EngineNotice events and pass them to DeliverNotice. Those notices carry a message number and two opaque words. playStatus receives a ready QString and a line count, and resizes the status area whenever that count is positive. playStopped ignores what the audio thread stopped. It closes whatever Device currently holds, then clears Device and Playing and resets FreezeState. The pointer it closes may already belong to a playback started after the stop was issued.

I want the engine's notice ring to be the only channel. An EngineLink object, a child of the window created in the constructor after the early-exit path, watches the ring's eventfd and drains it into the window. It falls back to a timer only when the system gives no descriptor. The window then no longer needs event() or the EngineNotice type, and the declaration goes from the header. Sticking with posted events would keep the window's event queue between the audio thread and the screen, which is what I want out of that path. The audio thread now hands over a plain PlayStatus, and the window formats it with FormatPlayStatus into a fixed buffer. A status that arrives while Playing is false is dropped, so "Not playing" stays. Resizing happens only on forced statuses with Lines > 0, meaning a start, a record change or a freeze change. The statuses in between only tick the time.

playStopped takes the device the audio thread actually reset. If that pointer is null, the stop found no device and there is nothing to do. Otherwise I close that exact device. I clear Device, Playing and the freeze state only when it is still the current one, so a late notice leaves a newer playback untouched.

Tests have to change. The first "Time 0:00" status is no longer shown synchronously when Play is triggered. It arrives through the ring, so the check must wait for it with QTRY_VERIFY. I should also test that Stop and the end of a preset crossing each other leave a restarted playback running, and that statuses arriving after Stop do not overwrite "Not playing".